The forwarding tests locate their temporary site by setting the TESSEL_HOME environment variable. That is global process state, so tests can interfere with each other, and the service cannot be pointed at a site through a chosen Env. Test sites should hand the service their location directly, with no environment variable involved.

Right now the Site helper in forward_test owns a TempDir, a ScopedEnv that sets TESSEL_HOME to that directory, and a ScopedCwd. Its constructor creates the virtualdb directory. Code under test then finds the site by reading TESSEL_HOME, apparently through helpers such as testing_support::HomeSite and VirtualDbDir. The other test files are moving to SiteAt(env, path), which returns a SiteContext. The workers and handlers are built from that context and never read the environment. I want Site to follow the same pattern. I'll drop the home_ member and give Site a Context method that takes a port::Env*, with Env::Default() as the default, so power-cut style tests can pass their own Env.

The working directory still has to point at the temp dir, because ProgressPath returns a relative "virtualdb/..." path. So cwd_ stays. The Occurrences helper looks unused now, so I'll remove it together with its definition. The callers in forward tests that built handlers from the environment probably need updating to use site.Context(env). A test should pin down that Context(...).VirtualDbDir() resolves under dir() even when TESSEL_HOME is unset.